The record manager is about to sync every committed write to disk, so that a write that returns 0 survives a power cut. Test directories live under /tmp, which is usually disk-backed, so the tests that write many records would become slow. Tests should keep their files in memory when the machine has room there, and fall back to /tmp otherwise.

Today make_temp_dir builds a template of "/tmp/" plus the prefix and six X's and hands it to mkdtemp. It throws std::runtime_error if mkdtemp fails. Once op_open switches the write-ahead log to synchronous = FULL, every commit in a test waits on a real disk sync. That cost tells us nothing: whether a sync actually keeps data is checked against a disk model in platform/recmgr/power_loss_test.cpp, not by the disk the tests run on. I will have make_temp_dir ask a small temp_root() helper for the base directory and add a comment saying why.

temp_root picks /dev/shm only when three things hold. statvfs on it must succeed. It must have at least 1 GiB available, counted as f_bavail times f_frsize in unsigned long long so the product does not overflow. And access must grant W_OK and X_OK, since mkdtemp needs both. If any check fails, such as on a machine without /dev/shm or with a small or read-only one, it returns "/tmp/", which is today's behaviour. Both roots end in a slash, so the join stays the same. The benchmarks still use their own /tmp templates, which is right because they are meant to measure real syncs. A test should check that the returned directory exists, sits under one of the two roots, and is writable.